With transmit and receive tracing on (as --verbose does), the trace prints every byte of every frame as hex. That includes the board's Wi-Fi password, both in the request that writes it and in the acknowledgement that answers a read of it. Anyone reading a shared log can recover the password. The password text and that frame's checksum, which would give part of it away, should be masked in both directions. This must still work when a reply arrives in pieces. The length stays visible. Every other frame, including NACKs, other items and the bare read request, should trace exactly as before.

Today BoardCommands::Send logs the outgoing frame through codec::HexBytes whenever TxTrace is set. FrameAssembler::Assemble, when rxTrace is on, appends two hex digits and a blank for each byte it takes off the ring. Neither path looks at what the frame means, so the password's bytes reach the log unchanged.

I want a single predicate that decides from the frame header whether a given byte index belongs to a password. A frame qualifies when byte 2 is the item command or an Ack, byte 4 is a read-item or write-item request, and byte 5 is the password item. The text then runs from index 6 up to, but not including, 4 plus LEN, and the checksum sits at 5 plus LEN. The transmit side can apply this to a finished frame, replacing each secret byte's two digits with "**".

The receive side cannot work on the finished frame, because the trace is emitted per Assemble run and a reply may be split across runs. It therefore has to decide byte by byte, using the part of the frame already in FrameBuf and the byte's FrameIndex. That only works because indexes below 6 are never secret, so the header is always known before any byte that might need masking. Masking after assembly would be too late for that path. This is why I am sharing the predicate between both paths rather than writing a transmit-only helper.

Some frames must stay untouched. A read request carries only the two item bytes (LEN 2), so the length check excludes it. A NACK reply code is neither the command nor an Ack. The network-name item uses the same layout but a different item byte. The tests should cover a table of these cases against plain hex. They should also check the expected masked strings for the write request and the read reply. Another test feeds a reply in pieces of 7, 3 and the remaining bytes, and checks three trace lines with masks in the right places. It also checks that the frame handed to the sink is byte-for-byte unchanged, since only the trace text is altered. A command-level test with both traces on should confirm that "53 65 63" never appears in any log line.